Some devices end their lines with a bare carriage return, and others with CR LF. The console only treats LF as a line break today. CR-only output therefore piles up on one line, which is broken only when it reaches the line limit. CR LF leaves a stray CR in the text. I want CR, LF and CR LF each to end exactly one console line, however the incoming pieces happen to split them. This must hold both with and without the text being kept. The log must still receive every byte unchanged, and trimming must count these lines like any others.

Right now `ConsoleModel::Append` decides everything from whether the piece contains a '\n'. That search resets `runningLength`. `Insert` splits on '\n' and calls `NewLine`, and `Count` does the same thing using lengths only. A '\r' is ordinary text to all of them. A reader that answers "OK0\rOK1\rOK2" produces a single line holding CRs, which is broken only when the running length passes `lineLimit`. The trim logic counts lines, so it also never sees these as separate lines.

The straightforward fix would be to rewrite CR LF and bare CR into '\n' before appending. That would change what goes to the tap, though, and the log has to keep the raw bytes. Treating CR the way a terminal does, as a return to column zero that overwrites the line, is also wrong here, because these devices use it as a line end. So I will keep the bytes as they are and widen the break search to "\n\r". A CR ends the line at once. An LF that comes directly after a CR ends nothing further. A "next LF is absorbed" state has to outlive a single piece, because a CR can end one piece and its LF can begin the next. I will add an `afterCr_` member. It is set when a CR is handled and cleared when any text byte is inserted. A new `LineFeed` step calls `NewLine` only when `afterCr_` is clear. The `lineFeed` argument to `Append` must go through that step as well, so that "OK0\r" sent with the flag set, or followed by an empty piece with the flag set, still gives one break. `Count` has to follow exactly the same rules, or the lengths-only mode will drift from the kept text. `HasBreak` is the renamed helper, and it also has to recognise '\r', so that `runningLength` resets on a CR as it does on an LF.

The edge cases I want pinned down are these. LF CR is two breaks, with an empty line between them. CR CR is also two breaks. A byte between a CR and an LF cancels the absorption, so "a\r", "b", "\nc" gives a, b, c. A CR arriving exactly at the limit must not produce a second break: the test appends 60 x's, then "\r", then "y", and expects just the x line and "y" with a running length of 1. A trailing LF still leaves an empty current line, just as it does today.

The new table test should check the resulting lines, `runningLength` and the tap's bytes for each case. The tap's bytes should equal the concatenated pieces, plus one '\n' for each piece sent with the line-feed flag. A second test will append 1100 pieces of the form "OKn\r". It should expect `LineCount()` to stay within `kMaxLines`, `RemovedLines() + LineCount()` to equal 1101, and the line before the final empty one to read "OK1099".

There is an existing randomized test that checks that keeping only lengths composes the same bytes as keeping the text. It should also place a '\r' into some pieces, next to the '\n' it already inserts, so that CR, CR LF and split pairs exercise `Count` against `Insert`. I also need to update the header comment on `Append` to say that CR, LF and CR LF each end one line while the tap gets the bytes unchanged.